The fixed-size modal dialogs each repeat the same setup in their constructors: window flags, object name, title, modality, dialog font, background fill and colour, icon taken from the main window, and a twips-scaled fixed size. Each also hard-codes its own copies of shared colours, such as the window background and the mid-grey separator in the About box. The About dialog should use the shared setup and the project palette, like its sibling dialogs. Then a colour or setup tweak is made once and every dialog stays consistent, with no visible change to how the About box looks.

Today the frmAbout constructor passes a long list of Qt window flags to QDialog. It then sets the object name "frmAbout", the title "About 'Tunegrid'", modal mode, the dialog font and auto-fill background. It sets a palette whose Window colour is its own kBackground constant, 0x005888C0, and whose WindowText is black. It builds a TwipsScale from the main window, or from itself when there is none, fixes the size to kClientWidth by kClientHeight, and sets the window icon from the main window. paintEvent draws the separator with a literal QColor(0x80, 0x80, 0x80). Its sibling dialogs, frmEditTrackEntry and frmInstructions, carry almost the same block.

I'll use the shared helper from DialogSupport. The flags become kFixedDialogFlags, and setUpFixedDialog takes the name, title, palette colour colours::kWindow and the client size, and returns the scale. The siblings are moving the same way, so About matches them rather than keeping a private copy. The local kBackground goes away in favour of the Palette.h constant. The grey pen becomes colourOf(colours::kGrey), so the magic RGB lives in one place. I'm assuming kWindow and kGrey hold the values that were hard-coded here; I still need to confirm that in Palette.h.

The About box differs from its siblings in one way: it wants black WindowText. So after setup I still read the palette, set only WindowText, and write it back. I set it after the helper so the helper's Window colour survives. The icon is still read from mainWindow for the picIcon label, with an empty QIcon when there is no main window. I'm relying on the helper to handle the window icon itself, which I should check, along with whether it sets the icon when mainWindow is null.

A test should build frmAbout with and without a parent. It should check the object name, the title, that the dialog is modal, the fixed size from the scale, the Window colour equal to colours::kWindow, and WindowText black. A paint check could sample the separator pixel at x(90) on the row scale.y(kSeparatorTop) and expect kGrey.